The plot layout test file has two spots that don't match the project's usual formatting style. One is the one-line `Corner` struct definition. The other is the titles array initializer, which packs several strings onto each line. Both should be reformatted so the file passes the formatter check and reads consistently. Behaviour should stay exactly the same.

The test file declares `struct Corner { int x1, y1; };` all on one line. It also builds the six-element `titles` array in `SixFramesWithTheirTitlesAndAxisTexts` by packing several string literals onto its first two lines. That packing is probably what a formatter produces when bin-packing is allowed, but it doesn't match the one-element-per-line layout the rest of the project probably expects. Running the formatter would most likely rewrite these spots anyway, so I'm bringing them in line now. That keeps a later formatting pass from mixing noise into real changes.

The fix is purely cosmetic. The struct body moves onto its own lines, and each title string gets its own line, aligned under the opening brace. No values change: the corner coordinates, the six title strings and their order, and the loop over `titles` all stay the same. No new test is needed. The existing tests should still pass without modification, which is what confirms the edit changed nothing semantically.